The core test that checks a start is recorded only once the main window is on the screen reads the user ini's Statistics/FirstRunDate value five times, each time through its own userIniValue call, and compares it as a GString. When one of these checks fails, the output does not clearly show the text that was actually stored. The final check only says the value should not be empty. It does not say why. I want every FirstRunDate check to read the value the same way and print the real text on failure. The final check should also state its intent, so a regression can be diagnosed from the log alone.

Right now the test calls userIniValue(program, "Statistics", "FirstRunDate") directly at each checkpoint. Before the window is shown, and again after the show but before the tool windows exist, it compares the result against an empty GString. After createToolWindows it keeps the value as a GString and checks that length() is 19, printing it through c_str(). Later it compares that value to stored("SESSIONS", "StartSessionFirst") by wrapping it in std::string, and it checks that the stamp did not change. After destroyMainWindows it uses EXPECT_FALSE on isEmpty() with no message. So the same value is handled as a GString in some places and as a std::string in others. Wherever gtest compares a GString, the failure output probably depends on how gtest prints that type, which may not be readable text. The isEmpty check prints only true or false.

I'll add a small local lambda that reads the key and returns a std::string built from c_str(), and use it at every checkpoint. That gives one way of reading the value, and gtest prints std::string as quoted text. The alternative would be a printer for GString. That reaches beyond this test and could change output in other tests, so I'll keep the fix local. The "" comparisons and the 19-character length check keep their meaning. I'll compare size() against 19u so both sides are unsigned. The StartSessionFirst comparison then needs no conversion. The last check becomes EXPECT_NE against "" with a message explaining that a start which ended before the show went unstamped. I need to confirm that reading is what the shutdown path really guarantees before I commit to that wording.

There are edge cases. The lambda captures by reference and calls userIniValue on every use, so each checkpoint still reads the ini freshly rather than reusing a cached value. That matters for the "stamped again" check, which has to catch a second write. Both the shows branch and the no-show branch reach the final check, so the message has to make sense in both.

I also need the GcToolBar header in this file. It is probably needed by code elsewhere in the file, and I still need to check where. The assertions themselves stay the same: empty before the window is on screen, a 19-character stamp after the first createToolWindows, unchanged after a second call and after closing, and non-empty after destruction in either branch.